The top-ten table is kept as three parallel arrays of names, scores and levels. They are indexed 1 to 10, and slot 0 is never used. Callers have to keep the three in step by hand, and off-by-one slips come easily. The level is stored as a double, but it is only ever the range played, 1 or 2. So a file with a level like 1.5 is accepted and written back out as a fraction. I want each place held as one record with a whole-number level. Places should be counted from the front of the table. A record whose level is not a whole number should not be read.

Today TopTen holds three std::array members of size kEntries + 1 and leaves index 0 unused. Every loop runs k from 1 to kEntries and touches names[k], scores[k] and levels[k] separately. equality needs a hand-written operator== that compares all three arrays. The level is a double end to end. parseRecord reads it with parseNumber, scoreFileBytes writes it with numberText, and insertEntry takes it as double. As a result "1.5" or "1e3" is a valid level, and the writer will reproduce whatever fraction came in. The game itself only ever produces 1 or 2, which the caller converts with double(level).

I'll make Entry a struct of name, double score and int level. The level is 0 for a place that never held a result. The struct gets a defaulted operator==, and TopTen becomes std::array<Entry, kEntries>. Because std::array compares element-wise, the free operator== goes away. I prefer this to keeping the arrays and only changing the level type. The parallel layout is the source of the bookkeeping, and a single record also lets the caller's own NewEntry type collapse into Entry. Keeping slot 0 as padding would spare the callers some edits, but it keeps the off-by-one trap. So place k becomes table[k - 1]. insertEntry still returns the place, 1 to 10, or 0 for no change, so its callers see the same numbers. listLine now takes the Entry and the place number, not the table.

On the reading side I'll add a level parser that goes through parseNumber, which means "2.0" is still accepted. It rejects anything that is not integral or does not fit in an int, so the static_cast can never overflow. A rejected level makes the whole record unreadable, just as a bad score does. The writer prints the level with QByteArray::number. With that, the comment on kMaxNumberBytes should describe what a record holds rather than what the writer produces, since levels no longer go through numberText. readScoreBytes fills table[k++] from the front and still leaves later places as they were.

The score-update code and the fuzz target both need converting to the new shape. Other users of the old arrays probably do too, and I still need to look for them. Tests should pin down a few things. A write followed by a read gives an equal table. A level of "2.0" reads as 2, while "1.5" and an out-of-range value reject the record. insertEntry still returns 1 to 10 and shifts later places down. In listLine, the score and level stay in their columns.